The Qt string conversion helpers in the GUI are called toQString and toU16. They show up in nearly every widget, dialog and test, and the long names crowd out the line they appear in. I want one shorter, consistent pair of names used everywhere in the GUI and its tests. Behaviour must not change: text still round-trips between std::u16string and QString exactly as before.

PageForm leans on the two helpers in several places. lineEdit binds a QLineEdit to a std::u16string field through show and take callbacks. repairForbidden reads the typed text, runs text::repairWhileTyping and writes the repaired text back. useListFont builds a font family list from session_.detail.fontName. All of these only convert strings, so shortening the helpers to qs and u16 is a mechanical rename, and nothing at these call sites changes in meaning.

I'm renaming rather than adding aliases next to the old names. Two spellings for the same thing would just invite mixed use. So every caller has to switch at once: the page widgets, HistoryComboBox, the message box, the preview dialog, the new main-window list code, and tests that import the helper with a using-declaration or call it fully qualified. I should grep the whole project, the gui helper header included, for any leftover toQString or toU16 so nothing fails to compile. Some lines get shorter, so I'll re-run the formatter. The existing tests comparing core text after typing should still pass unchanged apart from the name.